Each test fixture that wants to see what the station traces hooks the global trace sink by hand. It keeps its own mutex and vector, and it has to remember to unhook the sink in TearDown. The plant test runner fixture does this. The burn end-to-end, serial control and output-debug tests repeat nearly the same code, and so does a separate message-sink hook. The runner test also reads log files through a helper of its own in the factory test namespace. I want sink capture and whole-file reading to behave the same in every test, with fewer chances to leak a sink between tests.

Today PlantTestRunnerTest::SetUp installs a lambda with Zemora::SetTraceSink. The lambda locks traceLock_ and appends to traces_, and TearDown calls SetTraceSink(nullptr). Traces() copies traces_ under the lock. The other fixtures repeat this pattern. BurnEndToEnd also keeps a message sink and a shared sinkLock_. The serial control test has its own TraceCapture class, and OutputDebugPrintfTest has an unlocked vector. Each copy may differ slightly in locking or in how it resets the sink. That inconsistency is the real problem, not any one fixture.

I will use the shared corvane_test::SinkCapture from sink_capture.h, which the other tests are switching to as well. Its usage there shows traces(), messages() and TraceContains(), and construction and destruction probably install and remove the sinks. Here I hold it in a std::optional. That way I can emplace it in SetUp after the station root is set, and reset it in TearDown at the point where SetTraceSink(nullptr) used to run. I could make it a plain member, as OutputDebugPrintfTest does. But then the sink would be installed before the ASSERT on dir_.Path() and the root setup, and it would stay installed after runner_ and pumps_ are destroyed. The optional keeps the hook-up and teardown order exactly as it is now. That ordering matters because the runner threads may still trace while they shut down.

Traces() becomes a one-line forward to sinks_->traces(), and the traceLock_ and traces_ members go away. I keep `<mutex>` because other code in the file may still use it, and that needs a look before dropping it. For reading files I switch the receive-log check from factorytest::ReadFile to corvane_test::ReadWholeFile from whole_file.h, brought in with a using-declaration. The test pins exact bytes, including "\r\r\n" sequences and no trailing newline. So ReadWholeFile has to read in binary mode with no translation, and I should confirm that it does.

Tests should behave exactly as before. The window and runner tests that inspect Traces() should still see each trace line once and in order. The receive-log test should still compare the full byte content. No sink should remain installed after TearDown.